Once a song is stopped, the music output reports at once that nothing is heard, yet the sound server still plays the samples it already took. Heard should stay true until the server's held samples are dropped. Separately, when the server's socket reappears, the next attempt to open a stream should ask right away.

Today the output's stop path clears `Clear()`, `playing`, `connect` and `heard` under the lock, then bumps `start`. `Heard()` therefore turns false before the thread has flushed the stream. If a cut is still pending, the server keeps sounding what it buffered, and anyone watching `Heard()` is misled. I keep `heard` true when a cut is pending (`q_->heard && q_->cut`); whether `Clear()` sets `cut` still needs a look. The music thread clears `heard` only after `Flush()` returns. The flush runs with the lock released, and a new song may start meanwhile. So before the flush I remember `start`, and afterwards I clear `heard` and call `Notify` only if `start` is unchanged, `playing` is false and `heard` is still set. A failed flush resets the stream but should still end `heard`. The `Heard()` comment in the header must say it covers this window after `Stop`.

For reconnection, `SoundServer` gets a call that clears `nextTry_` under `mutex_`, so the next `Open` does not wait out its retry delay. Its callers still need wiring, probably from whatever watches the socket. Tests should pin down two things. First, `Heard()` stays true after `Stop` until the flush, and a quick replay is never marked unheard. Second, a song resumes where its clock stands after the server restarts.